In the drawing-record helpers, the line record builder fills in the coordinates, type and colour field by field, the same way the box record builder already does. That duplicated setup should live in one place. Every record a caller gets back must stay exactly the same.

Registro_Linea builds an Elemento from scratch. It sets Tipo to Elemento_Linea, the four coordinates and Color, then Estilo and Grosor. Registro_Caja sets the same common fields for box kinds: it takes a tipo, then the two corners and the colour. The only things the line record adds are style and thickness. I want Registro_Linea to get its base from Registro_Caja, passing Elemento_Linea as the tipo, and then set Estilo and Grosor on top. That means the line builder has to come after Registro_Caja in the header, since it now calls it.

Registro_Caja's comment calls it a box record for kinds 5, 6 and 7, but nothing in it enforces those kinds, so passing the line kind is fine. I still need to check that Elemento_Linea converts to Registro_Caja's int tipo parameter. I also need to check that Registro_Caja sets no field the old line builder left at its default. It sets Tipo, X2, Y2 and Color, and probably X1 and Y1. The default arguments stay as they are: black, style 1, thickness 1. A test should build a line with defaults and one with explicit values, and compare every field with what is expected.